TesselChecker::checkRange demands a whole QTextEdit, yet it only marks words in the document's text. Callers that hold just a QTextDocument cannot use it, and the checker carries a needless widget dependency. It should work from a document alone.

Right now checkRange takes a QTextEdit, pulls its document() and copies editor->textCursor(), then moves that cursor to the End to find the document end. Nothing else comes from the widget. The editor's own cursor is just a convenient way to get a QTextCursor. So the widget is incidental. I'll take a QTextDocument* and build the cursor with QTextCursor(document) instead. That also means the checker no longer copies the user's cursor state, though I should make sure nothing later in the function relied on it. The null check moves to the document pointer, so checkRange(nullptr, 0, -1) still returns early. The clamping of out-of-range start and end stays as it is.

The header swaps its QTextEdit forward declaration for QTextDocument, and the .cpp no longer includes QTextEdit. Every caller has to pass ->document(): the compose window's composeTextCounted, the fuzzer, the window test and the checker tests. The existing tests already pin down what matters: underlines, range limits, one undo step per call, clamping, skipped words and no document signals. They should pass unchanged once they hand over the document.